Loading a binary chunk whose nested function prototypes go very deep runs the loader off the native stack and crashes the process. Such chunks should be refused with an ordinary load error that names the chunk. Every chunk the compiler can produce, however deep, must still load.

The undump reader calls LoadFunction once per prototype. Each nested prototype is loaded from a call one level deeper, presumably through LoadConstants or a similar path that I should check. Nothing bounds that depth. A chunk made to nest far beyond anything the parser emits therefore recurses until the native stack is gone. The parser already caps its own nesting through L->nCcalls against LUAI_MAXCCALLS. So I count the same way here: LoadFunction increments nCcalls on entry and decrements it after LoadDebug. Using the same limit means any depth the compiler accepts also loads back. On overflow I go through error(S, …) so the message carries the chunk name and the "precompiled chunk" suffix, formatted as "too many C levels (limit is N) in". The buffer is formatted with snprintf, which needs cstdio.

When loading fails partway, the increments are never undone on the way out. I need to confirm that the protected load path restores nCcalls, so the state stays usable after a refusal. The test should load the deepest compiler-accepted nesting, then load a crafted chunk about a million levels deep and expect LUA_ERRSYNTAX with the exact message. It should then load the good chunk again to prove the levels were given back.